The creator-selection test dereferences `std::function::target<CreatorFunction>()` directly. If a creator ever wraps something other than a plain function pointer, `target` returns null and the test crashes instead of failing cleanly. The test should report a readable failure in that case.

In `ChooseByFrameKind`, the test gets `full` and `packed` from `rawFrameCreator` and compares `*full.target<CreatorFunction>()` with `&Tolvane::createFullFrame`, and the packed one with `createPackedFrame`. `std::function::target` returns null when the stored callable is not exactly that function-pointer type, for example a lambda with captures, a pointer with a different signature, or an empty function. In that case the test dereferences null and the whole test binary probably crashes, which hides which assertion went wrong.

I want to keep the identity comparison, because it pins which free function gets chosen and that is the point of the test. So I only add `ASSERT_NE(..., nullptr)` on both targets before dereferencing them. `ASSERT` rather than `EXPECT` stops the test before the dereference. Nothing in production needs to change, and other tests nearby are being tightened in the same spirit.